The player plays whatever fills the song buffer, not just the song that was loaded. A shorter song loaded after a longer one can run into stale bytes from the earlier song. A song with no playable track also keeps a silent player resident forever. The player should read only the loaded song's length. It should stop and leave when no track is playable.

Right now takeSong copies the whole buffer, capped at the player's own maximum, and the header says every read stays within the buffer size. The loaders already record a length word beside the block, so the player can honour it. I'll expose it in the header as songLength, null meaning the song fills the buffer. I'll document that the copy is that recorded length, within the chosen buffer size. Then a stream that runs past the song's end ends its track instead of playing old bytes.

Second, playbackStep only reports a finished song when `active > 0 && ended == active`. That means a song whose first table entry is zero never stops. Dropping the `active > 0` guard lets "no track left" cover that case too. The header text should say that such a song stops and the player leaves.

Leaving raises a race with a song change that is in progress. So dosIdle must claim its leave in the command byte. The changer must also learn when the player is gone, and I'll look at that side carefully.

Tests should pin down three things. A stale tail past a shorter song never plays. The zero-offset song finishes at once, even with repeat on. A resident player with a load in progress is not removed.